Every entry in a job tree keeps its own copies of its size, date and time texts, fixed when the entry is made. Large trees pay for these strings, and the texts can drift from the current layout settings. The result list should form these texts when it shows a row.

Today `ResultListModel::Gather` copies `SizeText`, `DateText` and `TimeText` straight out of the `JobEntry`. Those strings are filled in when the entry is created from `GetFileInfo`, or set to "???" for a missing file. That is three strings per node. A tree of 20,000 files keeps them all, even though `Size` and `Modified` are already stored. I'll have `Gather` take the three texts from the caller and stop reading them off the entry. The entry will instead record what the lookup found: not looked, missing, file or folder. Its texts can then be rebuilt from `Size` and `Modified` with the size formatting and the date and time rules shared with `GetFileInfo`.

The cases that must survive are these. A missing entry still shows "???" with empty date and time. An entry that was never looked at stays blank. Folders get no date or time. A pre-1980 stamp keeps the placeholders. Every caller of `Gather` now has to pass texts, so I still need to check where the list code gets its settings from. The tests should check three things: a missing entry yields "???", a file's byte-layout size equals its real size, and its date matches `GetFileInfo`.